Looking through the history folder for earlier runs is slow. For each file, the code reads and parses the whole collection, every figure included, just to learn the run's facts (host, times, completeness, drives). History files can be large and numerous. Finding the expected entry count and listing earlier runs should cost only a small read per file, whatever its size.

Today expectedEntries opens each history file, newest first. It reads up to collectionFileLimit + 1 bytes and skips the file unless the bytes hold the mount point in the writer's JSON spelling and the literal "complete":true. Otherwise it runs parseRunFacts over everything. earlierRuns in the report code does much the same: it skips files over collectionFileLimit and parses the rest with readAll. Both pay for every figure in every file, and the byte-matching shortcut in expectedEntries is fragile because it depends on exact serialization. The writer will now put the run facts (program, started, ended, timeZone, host, complete, drives) right after format and version, before filter and figures. That lets a reader take facts from a short head of the file, and there is now a readRegularFileEnd for the tail as well.

I want a shared quickRunFacts(path) in a new QuickFacts module that both callers use. That drops the hand-built mountPoint and complete needles and the QJson includes here. The loop's check on complete and the drive comparison stay as they are. Older files, or ones whose drives list is long, may not fit in the head, so quickRunFacts probably needs a fallback to a full parse; that still needs a look. Tests should check that quickRunFacts matches parseRunFacts on new and old files, refuses pipes, and handles truncated or oversized files.